When a batch of reports goes to a printer that refuses the job, every remaining record fails again in turn. The user sees the same failure warning over and over. The batch should stop after the first printer failure. It should not keep retrying a printer that is plainly not working.

Right now `ReportPage::print` resets `cancelled` at the start of each call. When `QPainter::begin` or `end` fails, `reportPrinterFailure` logs a warning naming the printer and builds a message about being unable to start or finish printing. Nothing records that this happened, so a caller looping over records has no way to tell a printer failure from a normal finish. It just calls `print` again for the next record and gets the same failure. I could treat a failure as a cancellation by setting `cancelled`. That would blur two different outcomes, though, and callers might report them differently.

So I'll keep a separate `printerFailure` member. It is reset in `print` next to `cancelled`, set in `reportPrinterFailure`, and read through a const `printerFailed()` accessor in the header. The reset matters: the flag describes only the most recent run, so a later single print isn't blocked by an old failure. The batch caller still needs a look so it breaks out of its loop on `printerFailed()`. A test should check that a failed begin sets the flag and that the next `print` call clears it.